When a log line cannot be written at all, for instance because the log file is already at its size limit, the file loses the lines it already held. A write that puts nothing in should leave the file exactly as it was. The access error should still be reported, and decoding should carry on.

In LogFile::append, after a short write I set end to endOf(fd) only when written is positive, and to -1 otherwise. I then call cutBack(fd, end - written) whenever end >= written. For written == 0 this is harmless, because -1 >= 0 is false. For a failed write, written is negative. If writeAll reports failure as -1, then -1 >= -1 holds and I call cutBack(fd, 0), which empties the log. That case probably arises when the write is refused at the size limit with SIGXFSZ ignored. The arithmetic reuse of -1 as a sentinel is the cause.

The fix is to make the whole lookup-and-cut depend on written > 0, so no sentinel can meet the comparison. Writes of zero bytes and failed writes then leave the file untouched, and the error is thrown as before, with lastError() or the ENOSPC text. I also tighten the comment to say so. A test should put the file at its limit with RLIMIT_FSIZE and SIGXFSZ ignored, then send one more line. It should check that the size and the line count stay as they were, that there is one "Path/File access error" line, and that TotalReceived still advances.